Today, when a firmware update runs over USB and the board's model and serial can't be read, the updater still flashes the system image. Only afterwards, at the reconnect step, does it stop and tell the user it can't confirm the reconnected device is the same one. The board is then left half-updated. The identity check should happen before anything is written. If the model and serial really can't be obtained, the update should refuse to start and leave the device untouched. Once flashing has begun, the reconnect step should be able to rely on the identity being known.

At the moment `board_` is filled lazily in `flashOne`, from `session->boardIdentity()`, at the start of the first flash. `reconnectUsb` runs after the system image has been written. It throws a `FirmwareFlashError` when `board_` is empty, and otherwise dereferences `*board_` for the reconnect callback and the error text and compares `identity == board_`. So the only guard against matching the wrong engraver on the bus fires after the device has already been changed. That is the worst moment to discover the identity is missing, and the current message even has to tell the user to replug and flash the rest again.

The fix is to settle the identity up front in `run()`, right after `checkImages`. A reconnect is only needed when the transport kind is `TransportKind::usb` and some job targets `RuvaDeviceApp::system`. In that case, if the session has no identity yet, I try `readBaseInfo()` once and ignore any failure. Then I take `board_` from the session. If a reconnect is needed and there is still no identity, I throw with a message saying flashing stopped and the device is unchanged. Over serial, or with no system job, nothing changes: `board_` just records whatever is available.

With that in place, the lazy assignment in `flashOne` goes away. `reconnectUsb` no longer needs its own throw: it takes a local `board` from `board_.value_or(...)` and uses that everywhere `board_` was used. The `value_or` default should never be hit, because `run()` guarantees the identity exists when a reconnect can happen. Tests should cover three things. Over USB with a system job, a failed identity read must throw before any frame is sent or any switch is attempted. A successful `readBaseInfo` must let the run proceed and must match on reconnect. A non-USB run must not require the identity at all. The cubit's callbacks probably also deserve a lifetime guard, because the run is now longer.